Several component units each define their own private helper that looks up the "TColor" type info, or registers it if it is missing, before publishing colour properties. The copies are identical and can drift apart. Colour-typed properties should come from one shared source so every registration uses the same type.

Right now the controls unit, TBitBtnWithColor, TDynPanel, TKPanelMvGrad and the rack meters each carry an anonymous-namespace ColorType() with a function-local static. Each one calls FindTypeInfo("TColor") and falls back to RegisterIntegerIdents("TColor", {}). Whichever unit initialises first registers the type, and the others find it. That probably works, but it leans on the find-or-register fallback in each copy. Only the controls copy carries the comment saying colour names come from IdentToColor.

I'll delete the local copies and call one shared ColorTypeInfo() everywhere. Its declaration needs to be reachable from every component unit. Putting it in the drawing unit, next to IdentToColor, is probably the right home, though I still need to check where it ends up. Keeping a one-line local wrapper would only preserve the duplication. A test should register two of these classes and assert that their Color properties report the same PTypeInfo. It should also check that it gets that type no matter which unit's static initialiser runs first.